The type 3 problems for CASH DISCOUNTS: ORDINARY DATING METHOD give their answer away too easily. A test-taker who ignores the arithmetic can still do well by leaning on the key's usual rank given the payment's day. Past the discount periods, the bill is the largest choice and sits well apart from the others. A test-taker can also pick whichever choice is one of the totals a listed rate gives. The distractor sets should resist these cues better, and the guessability ceilings for this type should be tightened so that the gain is held in place.

This table holds, for each problem type, the highest rate at which an uninformed strategy may find the key. For the cash-discount type 3 the ceilings are 33.8 in kOpen, 21.3 for the rank alone in kOpenBlind, 41.6 for the combined statement cue and 54.8 for the learner over the relations. The current kOpen comment states the weakness directly. The first period's key is the lowest total or next to it, and the last period's key is the bill. The bill has only the other periods' slips near their totals below it, so it stands farthest from its nearest neighbour. The kOpenStatement text explains why the mark "a total some listed rate gives" works. The terms yield three totals, so among four choices the key is one of three at best.

I am changing the generator in two ways. First, the other periods' totals are now drawn with weight 1000 instead of 40, so both are shown wherever the key's rank leaves room for them. The mark then only narrows the answer to a third. Second, when the window is 3, each earlier period gets two more slips placed just below the bill: the discount taken off the shipping alone, and the discount percent read as tenths. With these the bill no longer stands alone. The rank is also drawn according to whether the key is whole dollars. Totals end in cents set by the invoice amount, while slips can end in any cents, so the last digits combined with the rank found the key somewhat more often than the rank alone.

I considered two alternatives. Dropping the extra totals would weaken the mark but make the rank stronger. Spreading the slips more evenly would still leave the bill at the top of its range. The rank cue and the mark cue trade against each other, so I bound the pair together rather than each separately. With s as the share of first-period keys lying above two slips and t as the share of second-period keys at an end of their set, the rank finds 0.1 + 0.3(1 − s)/2 + 0.6(1 − t)/2. The mark finds 1/3 + 0.05s + 0.1t. Taking a quarter of the first plus three quarters of the second gives 38.75% regardless of s and t. So one of the two cues must reach at least that, and 39.3 is a ceiling just above it. The kOpenStatement text should state this reasoning in place of the old "one of three at best" note.

There are edge cases. In the second period, with both other totals present, the key lies between the first period's total and the bill. Under 2/10, 1/20 terms it sits at their midpoint, so as the middle choice it is nearest the midrange. The new kOpen comment should say so. The new slips apply only when the window is 3, and only for periods other than the key's own. The first period's key is still the lowest total, with at most its own slips below it.

Other places need the same care. A mistakes map elsewhere adds entries for "the discount taken off the shipping alone" and "the discount percent read as tenths" for the periods where w < 3, so those labels resolve to amounts. Its rounding through DivRound should probably be checked against the generator's RoundCents.

The tests should pin the tightened ceilings: 32.0 for the kOpen second-period entry, 19.4 for the blind rank, 39.3 for the statement cue and 51.5 for the learner. These figures need to be rechecked against fresh measurements so that they bind closely without flaking.